After an Auto Program pass, the ledger window's job summary should show the job's current state: its settings, next number, policy and pass counts. It should stay in step with the main window's ledger status line. Both views should refresh the same way whenever the ledger changes, instead of each being updated by hand.

Today `EndLedgerPasses` resets the area's `pass` and then calls `ShowLedgerStatus` itself. Only the main window's status line gets refreshed there, at the moment a run of passes ends. Any other view of the ledger, such as the ledger form's job text, has no hook at that point, so it can lag behind. I want the refresh to come from the point where the ledger's state actually changes, so the status line and the ledger form update together. Once that is in place, the explicit call in `EndLedgerPasses` is redundant and would just repaint twice, so `EndLedgerPasses` becomes a plain reset. While I'm in `PrepareLedgerPasses`, I'll also wrap the over-long `prompts_.Message` line.

The risk is a path that ends passes without changing the ledger and then never refreshes, for example a pass refused before any byte or a window closed mid-pass. I still need to check that those callers get a status update by some other route. The test should run one pass and then check two things. `LedgerStatusText` should still contain "Next 1235". `TLedgerForm(Main()).JobText()` should read exactly the job line, the serial description, "Next number: 1235", the policy, and the pass counts with ok 1.